In ArchiveReader, the member that holds the archive's attached files is just called `attached`, which reads like a flag or a verb rather than a list of files. It sits beside booleans such as `has_date` and `damaged_tags`. It should have a name that clearly says it is a collection of attached files, so the class reads plainly. Behaviour must not change.

ArchiveReader keeps the attachments from the opened file in a private `std::vector<mkv::AttachedFileInfo>` named `attached`. The constructor fills it from `opened.attachments`, and the public `attachments()` accessor returns it by const reference. Among neighbours like `damaged_tags` and `has_date`, the name `attached` looks like a boolean state. That is misleading when reading the constructor or the lookup-by-name code. Renaming it to `attached_files` makes its type and purpose obvious. I am keeping the public accessor `attachments()` as it is, so callers outside the class are not touched. Renaming the accessor instead would spread the change for no gain.

This is a pure rename, so every use has to follow. That covers the declaration, the accessor body, and the assignment in the constructor. The by-name lookup that reports "no attached file is named ..." probably reads the member too, and I need to check it and any other uses in the implementation. The compiler will catch any I miss. No new test is needed beyond the existing ones still passing. In particular, `attachments()` should still return the same list after opening.